Every frame the game hands to the screen layer is copied in full before it reaches the display, and the headless video backend copies it once more. At 800×600 and up, that is a lot of memory traffic per frame for pixels that often do not change afterwards, such as a flipped surface's. The screen should be able to keep a frame without copying it when its owner guarantees the pixels stay put. Frozen-frame repaints, overlay composition and headless pixel inspection must still see exactly the presented frame. Callers that give no such guarantee must keep today's behaviour.

Right now TScreen::PresentFrame always calls KeepFrame, which resizes last_ to rowBytes × height and memcpys the frame into it, row by row when the pitch differs. That copy is what lets Repaint and ComposeAndPresent redraw over a frozen game later without asking the display for anything. Then, when no overlay is visible, the frame goes to the video backend's Present, and HeadlessVideo::Present copies it again into its CapturedFrame. So each game frame costs at least two full copies, and a third into compose_ whenever overlays are up. The copies exist only because the screen cannot know how long the caller's pixels stay valid and unchanged.

The fix is to let the caller say so. PresentFrame takes an optional std::shared_ptr<const void> handle, defaulting to null. While the handle is held, the caller promises the bytes do not change. With a handle, KeepFrame stores the handle in lent_, points a new base_ at f.bits and adopts f.pitch instead of copying. Without one it resets lent_, copies as before and sets base_ to last_.data(). Width, height and bitCount are recorded in both paths. From then on LastFrame, Repaint and ComposeAndPresent read through base_ and pitch_ rather than last_, so every reader sees the same source whichever path was taken. I prefer this to pooling or double-buffering last_, because any copy still costs the bandwidth I want to save. The handle is type-erased so the screen does not depend on the surface class.

The video side needs to take the handle too. I give it PresentKept(view, keep). HeadlessVideo stores the view plus handle and records the size, but copies only when someone calls LastFrame, Pixel565 or PixelRGB. A plain Present, or a PresentKept with a null handle or null pixels, drops any held frame and captures at once. ClearFrames must also drop the held handle. Because the lazy capture happens in const accessors, last_, held_ and heldKeep_ become mutable. The Video base class probably needs a PresentKept that falls back to Present for other backends; that still needs a look. On the producer side, the DirectDraw surface's pixel storage has to be able to hand out such a handle, probably copy-on-write. Writes would go through data() and reads through cdata(), and an ExchangePixels swap serves flips. The every-frame black FillRect is worth turning into a single memset while I am there.

Edge cases. The constructor must set base_ after last_ is built, and the member order allows it. A lent frame's pitch may exceed its row bytes, and ComposeAndPresent copies pitch_ × height_ bytes from base_. That assumes the lent buffer really spans pitch × height. Going from a lent frame back to a copied one has to release the handle and repoint base_ at last_ after any resize, or base_ dangles.

Tests should pin down that a frame presented with a handle is still returned unchanged by LastFrame, Repaint and the headless pixel readers. Overlays composed over a lent frame must match the copied case. A later unhandled PresentFrame must release the earlier handle, which can be checked with a weak_ptr or use_count. ClearFrames must release the headless video's held handle as well.